When the live feed commits many small batches into today's SQLite day file, the HTTP server has to keep answering requests for the symbols being fed. Under that load a reader that meets a commit waits longer than the commit itself takes, and a request should never come back with an error, a non-200 status, or without the symbol's ticks. I want this guaranteed while the feed is busy, and I want a test that fails if a request in that window is slow to fail, errors out, or returns an empty answer.

Today each SQLite connection is opened with `sqlite3_busy_timeout(handle, kBusyTimeoutMs)`. The day files use a rollback journal, so readers are locked out for the few milliseconds between the journal's sync and the end of the file's sync. SQLite's built-in busy handler sleeps 1, 2, 5, 10, 15, 20, 25 ms between tries. A reader that meets a 3 ms commit therefore sleeps about 8 ms. A writer waiting for readers to leave also holds off new readers while it sleeps. With a feed committing every couple of milliseconds, readers and the writer keep missing each other. The feeder makes the commits longer too, because `Feeder::Commit` calls `writer.Append(tick)` once per tick and fires the day table's insert triggers row by row.

I'm replacing the stock timeout with my own handler, `Db::BusyWait`. It retries after 50 us and grows by half each try, up to 2 ms. It keeps the same overall `kBusyTimeoutMs` limit, measured from the first busy callback, so a wait that truly can't end still gives up with SQLITE_BUSY. A smaller stock timeout would only make readers give up sooner, and the step sizes would stay the same. The wait start is stored on the `Db` object and reset when `count == 0`. To shorten the commits, `TickWriter::AppendBatch` writes a batch in SymbolTime order so inserts land on the same key pages. The inserter also does the trigger work once per spelling rather than once per row; it has its own driver test.

This file only gains the end-to-end test, plus `<thread>` for the writer thread. Here is what `ServerAnswersEveryRequestWhileTheFeedCommits` does:
- It seeds one tick of BUSY two hours back.
- It starts the feed with `--commit-ms 2` and waits until mode 2 shows tick `|0|`.
- A writer thread appends the remaining 29999 lines in chunks of 100, sleeping 10 ms between chunks. The ticks are 10 ms apart, so the day table keeps getting small commits.

While `Committed` on the source path is below `kTicks`, the main thread alternates two requests. One is a mode 2 request. The other is a mode 0 request bounded to the first two seconds of the fed window. A reply counts only if it has status 200, contains no "ERROR", and contains the fed price as "|2.5". That covers both 2.5 in mode 0 and 2.50 in mode 2. The first failure's status and body are kept for the message.

The test guards against hanging. It caps the loop at 200000 requests, joins the writer, and then uses `faults::WaitFor` until exactly `kTicks` are committed. It pins down four things:
- There are zero errors.
- More than 20 requests ran, so the check isn't vacuous.
- Mode 2 finally shows tick `kTicks - 1`, proving the whole file went in.
- The feeder is killed with SIGTERM at the end.

The test runs across every backend through the existing parameterised suite. That is fine, though the locking behaviour is what matters for SQLite.